The face-geometry test derives two of its expected radii from the same 0.455 and 0.96 factors that the painter uses. If either factor changes by mistake, the expectation changes with it and the test still passes. The expected radii should be fixed numbers that catch such drift.

In geometriaDellaFaccia_data the first row already expects the literal 218.4. The 1280x720 and 300x300 rows instead compute their radius as 0.455 * 0.96 * 720 and 0.455 * 288. Those rows mirror the implementation's formula. A wrong ring proportion or margin in the painter would therefore go unnoticed there. I am replacing the expressions with their values: 0.4368 × 720 gives 314.496, and 0.455 × 288 gives 131.04. I keep the formula as a trailing comment so a reader can still see where each number comes from. The page placement test gets the same treatment, with fixed expectations beside the formula.

The risk is exact floating-point equality. A literal typed in decimal may differ in the last bits from the painter's product. I still need to check how the test compares R. A QCOMPARE on doubles is fuzzy, so it is probably fine, but a strict == would need a tolerance. Pixel checks at R should not depend on sub-ulp differences.